When a buffered data file misses in its block cache, it reads the whole run of blocks into a separate read area and then copies each block into the cache. That is an extra copy of every byte. For data files whose cached bytes are exactly the on-disk image, with no block header and no cipher, the copy buys nothing. Such files should read a miss straight into the cache blocks, still with one read per run. Dirty or pinned blocks must keep their newer bytes. A failed or short read must leave none of the run's blocks half-filled in the cache.

Today ReadBlocks sizes FReadBuffer to count × IOBlockSize and reads the run into it in one go. FillFromReadArea then moves the blocks into the cache and hands back the wanted one, pinned. That copy is only needed when the cached form differs from the disk form. I'll add a virtual DirectReads() on the buffered file, false by default, so a subclass can declare that its blocks are raw disk images. ReadBlocks takes the direct path only when that is true and BufferSize() equals IOBlockSize(), so a cache block is exactly one I/O block.

The direct path first claims the run's blocks and then does one scatter read into them. The new engine-file ReadScatterAt wrapper raises on a negative result. Each block gets a target. A block that is absent is obtained, numbered and inserted sorted. A clean, unpinned cached block is refreshed in place. Each block the read will fill is pinned, so obtaining the next buffer for the same run cannot evict or reuse it. A dirty or pinned block must not be overwritten, so its slice of the read goes into FReadBuffer and its entry in FTargetBlocks is null. Nothing is written between the read and the filled blocks, so unlike the copying path there is nothing to patch back.

Edge cases come next. If claiming blocks, the read itself, or a short read that AcceptShortRead refuses throws, every target I pinned is unpinned and, once its count reaches zero, released, so no garbage blocks survive. An accepted short read zero-fills the tail of each target from wherever the bytes stopped. The wanted block comes from a miss, so it should never be one that was already cached dirty or pinned. If it is, that is a corrupt state and I raise RaiseBufferCorrupt rather than return null.

The test file gets DirectReads on TPlainBlockFile. One test reads a run backward across a dirty block and a pinned block being modified. It checks that this takes one read and that both blocks keep their newer bytes while their neighbours hold disk data. A second test checks that after a failed read, and after a short read that is refused, BufferCount stays where it was. It also checks that an accepted short read gives zeros beyond the end of the file.